When a recording is saved without speaker labels, the main window shows an awkward "Recording Saved without speakers: …" line. This happens because the service bakes the "Saved without speakers: " prefix into its `speakerLabellingMessage`. The message property should carry only the reason, so that the window can phrase the notice itself as "Recording saved without speakers: <reason>". The service tests should expect the bare reason.

At present `labelRecordingSpeakers` sets `speakerLabelling` to "withoutSpeakers" with the message "Saved without speakers: " plus the labelling reason. The main window model's `savedFileText` then puts "Recording " in front of it. The property therefore mixes a UI sentence with the cause, and the visible text comes out with an odd capital. I am moving the wording into the window: the service passes `labelling.reason` as it is, and `savedFileText` prepends "Recording saved without speakers: ". The property comment now gives a sample reason, so anyone binding to it knows it is only the cause.

In the diarization test table, the expected messages become the bare reasons. One is "the speaker models are not downloaded (Settings, Transcription)" for missing models. The other is "not enough memory for the speaker embeddings" for a failing diarizer. The recording-with-transcription test gets the same update. The `diarizationState` error still carries "Diarization fallita: " and stays as it is. While editing the test I am also bracing the single-statement `if (c.failing)` around the `EXPECT_EQ`, because the macro sitting unbraced under an `if` is fragile.